The test HTTP server has two gaps. It answers pipelined requests on one connection while an earlier answer on that connection is still being held back, so their order is wrong. A test also cannot make a held connection break at a moment it chooses. Both are needed to test the updater downloading many files at once, including failure and resume.

Right now the server counts answers in flight with a bare responseStarted/responseDone pair that knows nothing about the connection. onReadyRead keeps reading complete request heads from a socket's buffer and hands each to handleRequest, even when the previous answer on that socket is held or endless. Once the worker runs transfers in parallel over keep-alive connections, a pipelined request can be answered ahead of one that hasn't finished. That breaks ordering and ruins tests like the one failing at file 900. I'll pass the socket to both calls and keep a set of the sockets currently answering. The read loop stops while its socket is in that set. When an answer finishes, responseDone queues another onReadyRead through a QPointer guard, because the socket may have closed by the time it runs.

I'll also add dropHeld. It removes the held answers for a path, marks them done and aborts their sockets without sending the rest. Every existing caller of responseDone, such as release, the disconnect cleanup and status replies, now needs the socket. Tests should check that pipelined requests come back in order behind a held one, and that dropHeld ends a transfer with the rest unsent.